Running `mdb query` on a large table holds every row of the result in memory and only starts printing once the whole query has finished. A big SELECT uses a lot of memory and shows nothing for a long time. The command should print rows as the query produces them, in bounded chunks, so output starts early and memory stays flat for queries that can be streamed. The header and the tab-separated, escaped format must stay the same. A query that fails partway should still report its error.

Today RunQuery checks that the statement is a plain SELECT without INTO. It then calls `ex.Run(*parsed)`, which returns an ExecResult holding all columns and rows. PrintRows builds a single string from the header and every row and writes it to stdout in one fwrite. So the printed output is as large as the whole result, and so is the ExecResult, and nothing is printed until the last row exists. The executor now offers `Stream(select, sink)`, which hands column names once and then rows one at a time to a RowSink. For queries that neither group, drop repeated rows nor sort, the rows come straight from the scan. That is the piece I want the CLI to use.

I'll move the header and row formatting out of PrintRows into two small helpers, AppendHeader and AppendRow, so PrintRows and a new sink produce exactly the same bytes. The sink, RowPrinter, appends into a buffer and flushes to stdout whenever the buffer reaches 1<<16 bytes. Buffering stays, so I'm not paying for one fwrite per row, and memory stays bounded. I keep PrintRows because it may still be used elsewhere in the file, and that needs checking. Writing each row directly to stdout would also work, but the chunked buffer keeps the old batching behaviour.

On ordering and errors: RunQuery flushes explicitly after Stream returns, and the destructor flushes again, which is harmless on an empty buffer. The explicit flush matters because Fail probably exits without unwinding, so any buffered rows must reach stdout before the error is reported. This means a query that fails midway now leaves partial output before the error, where before it printed nothing. I accept that, and it is a reasonable cost of streaming. The sink keeps a reference to the options, which is fine because the printer lives only inside RunQuery. I pass `*select` rather than the Statement, since Stream takes a Select.

For tests, the executor side already checks that Stream gives the same columns and rows as Execute across joins, views, GROUP BY, DISTINCT, TOP and UNION, and that a failing sink stops the query. On the CLI side I'd want to pin down that output is byte-identical to the old path with and without the header, including NULL text and escaping, and that output larger than one flush chunk comes out complete and in order.